When a tar file is cut off inside the extra sparse-map blocks that follow a GNU old-style sparse header, opening it does not say where the archive breaks. It should still list the entries that came before, and CutShortText should name how many bytes into which sparse map block the file ends, the header that block belongs to, and the last entry read. This lets users see what is missing and why.

CountGnuSparseExtensions walks the blocks after the header at `at` while the "more" flag is set. When the next block would run past Stream->Size(), or the count reaches 0xFFFE, it resets the position to `at` and returns -1. It records nothing about a truncation, so this case probably gives no cut text, or a less exact one than other cut points. I plan to call NoteCut in that branch, probably through the same path other truncation checks use. The note gives Stream->Size() - block bytes, the block offset and the header offset. I only note it when count < 0xFFFE, because hitting the extension limit is a malformed map, not a short file, and should not be reported as a cut.

The test opens the sparse-gnu.tar fixture whole to find the HeaderPosition of sparse/many.bin, then writes a copy cut at header + 612. That puts the end 100 bytes into the map block at header + 512. It checks that only sparse/runs.bin and sparse/hole.bin are listed, and that CutShortText gives the exact sentence naming those offsets and "after sparse/hole.bin".